Dialogs show some codes as groups of radio buttons. Each dialog maps a button's position to a code, and a code back to a position, in its own way. An out-of-range index or an unsupported code is not handled the same way everywhere. I want one shared, consistent mapping that works in both directions.

Today the header converts between codes and their numbers (CodeNumber, IsCode, and the lookup that returns none for a number that is not a value). Nothing there converts a code to a button's position in a radio group. The button order in a group probably differs from the code numbering, so using CodeNumber as the index is wrong. That is likely why each dialog does the mapping by hand. I will add two constexpr templates that take a std::array of codes in button order. One returns the code at an index. The other returns the index of a code. Taking the code type and the array size as template parameters keeps them generic over any code enum and any group size. That needs std::array and std::size_t, so I include array and cstddef.

For edge cases, a negative index or an index at or past N falls back to buttons[0]. A code the group does not list maps to index 0, so both directions agree on the first button as the default. If a code appears twice, the index of its first position is returned. The dialogs still need a look so they can switch over to these helpers. Tests should pin down a round trip for every button, the index -1 and the index N returning the first code, and a missing code giving 0. Because the helpers are constexpr, static_asserts can check all of this.